The server-command tests run every melodrome-db maintenance command against a server catalogue, but two things go unchecked. Nothing shows that a Jet file can be converted straight into a new server catalogue. The summary line of "copy" is also never checked to name the source and destination as the user typed them. Scripts rely on both the conversion and the summary wording, so each needs a test run as a child process, the way a script runs it.

Today the server test makes the sample on a catalogue and then lists, checks, backs up, repairs, compacts, restores and copies it back into a file. For copy it only asserts a zero status and "every count matches the source", then counts Tracks in the copy. So the summary could name the locations in some normalised or rewritten form and nothing would notice. Migrate is never run against a server destination at all. I'll check that the copy output contains the location as given, then " copied into ", then the destination path and ": ". I'm matching substrings rather than the whole line, because the counts after the colon vary.

For migrate I'll add a separate test and not fold it into the long sequence. It takes a fresh catalogue named "converted" from server().socketLocation and the testV1997.mdb sample under JET_DATA_DIR. It fails, rather than skips, when the server is unavailable. It asserts status 0 and an output containing " converted into " followed by the location exactly as passed plus ": ". It then runs "check" on the result and expects the trimmed output to be "sound", which pins down that the converted catalogue is usable and not merely reported. The header comment at the top of the file needs to mention the conversion too. Whether migrate already prints the location verbatim for server destinations still needs a look in the command's own code.